When the session bus dies while the app is blocked in a bus call, the disconnect notice reaches no one, so the app keeps running with no bus. It should notice the bus is gone, report "The session bus went away", and exit cleanly, and it should report that only once.

Right now `busDisconnected` emits `sessionBusLost` each time it runs. The only fallback is in `claim()`: if the bus is already down right after the watch is set up, it queues a direct emit of `sessionBusLost`. The header comment explains the real gap. When the bus dies during a blocking call, the bus library's disconnect signal goes to nobody, so a bus lost later in the run is never reported. I'll add a public `checkBus()` that the app can call on its periodic tick. Wiring that tick up still needs a look outside this file. `checkBus()` acts only when this instance holds its name on the bus (`m_owns` is set, `m_lockFd < 0`) and `m_bus.isConnected()` is false. A lock-file instance never had a bus name to lose.

Because the live signal, the polling tick and the queued check in `claim()` can all fire for the same loss, I'll add an `m_lost` guard in `busDisconnected` so `sessionBusLost` is emitted only once. The queued call in `claim()` will go through `checkBus` instead of emitting directly, so it gets the same guard and the same ownership test. The end-to-end test kills the bus and expects a normal exit, exit code 0, and the "went away" message in the output. It should collect the process output before asserting that the process ended, so a hang shows what the app printed.